Opening a file from the main window falls over on large or unusual input. A configuration with a huge word, or a file with no line feeds at all, is read whole into memory several times, and running out of memory is not handled. Values longer than 32767 characters are silently cut by the fields. A text file saved on Windows is refused as a bad format. The overwrite question can treat a file name as markup. Opening should cope with big files, show a clear message when memory runs out, load values whole, and show names exactly as they are.

Today fileOpen reads the first line with std::getline, which has no bound. A multi-gigabyte file without a line feed is pulled entirely into one string just to find out that it is not ours. Only the configuration magic accepts a trailing '\r'. The text magic is compared exactly, so a text file saved on Windows gets FORMAT_PROBLEM. After a configuration magic, the rest of the file goes into a std::string through istreambuf_iterator. decodeConfiguration then turns that into a QString, and configurationValues splits it into a QStringList. That is at least three full copies, and every line past the seventh is glued onto the seventh even when the mode is 0 and the sequence is never shown. Nothing catches std::bad_alloc, so a big enough file takes the program down.

For the magic line, I read at most one character past the longest possible magic line, which is the configuration magic plus a carriage return. Anything longer cannot match, so it is refused after a few bytes. Both magics then go through one comparison that allows the '\r', which fixes Windows text files. Configuration values still keep their carriage returns, so the mode will not match and the operator is told, as before.

For the body, I want to decode and split in one streaming pass instead of building the whole string. I read 64 KiB chunks into a QStringDecoder, reusing one output buffer, and feed each decoded piece to a small splitter. The splitter keeps the value rules: an empty line is an empty value, a last line without a line feed is still a value, an empty end adds none, and extra lines join the seventh with two blanks. As soon as the seventh value starts, it checks the mode in the sixth. If the mode is not 1 to 4, it stops keeping text, so millions of lines for mode 0 cost no memory.

The Latin-1 fallback needs care now that decoding is incremental. I remember tellg before the body. On a decoder error I clear the stream, seek back and decode again as Latin-1. A read error must not trigger that fallback; it gives "Could not open". A UTF-8 sequence cut off by end of file is only held back as incomplete, not reported. Pushing one more byte through the decoder at the end turns it into an error, so such a file also falls back to Latin-1. A real word can still exhaust memory, so I catch bad_alloc around the read and show a plain not-enough-memory message. The form has already been reset by fileNew at that point.

Two smaller fixes sit in the same function. QLineEdit's default maxLength is 32767, so every field gets its maximum raised before setText, and long values arrive whole. In confirmOverwrite, QMessageBox::question guesses the text format, so I build the box myself with Qt::PlainText. Yes stays the default button and No becomes the escape button. The include of pport.h moves to progress_observer.h along with related changes elsewhere; what main_form still needs from it is worth a look.

Tests should cover a Latin-1 byte past the first 64 KiB, and UTF-8 cut off at the very end, which must fall back to Latin-1. A body of only six values must reset with a format error. Values of 40000 characters must load whole, with multi-byte letters lying across every chunk boundary. Text files with LF and with CRLF should both play, and the overwrite question should answer Yes to Return and No to Escape.